Message boxes that list many items each deal with a long list in their own way. In the batch-delete window, the warning about order folders outside the branch's public folder shows its first few folders, adds a "see details" line and puts the whole list in the details. Other windows cut the list at different lengths, or do not cut it at all and let the box grow off the screen. Every such box should cut a long list in the same way, keep the full list in the details, and always keep the closing text that explains what 是 and 否 do readable.

Today the batch-delete window builds its box text as plain strings. In askOutsideFolders it makes one line per order from its label and display path. It picks a head that names the public folder when all orders share one, and otherwise leaves it out. It appends the first kShown (8) lines, then a "……等共 N 个目录" note if there are more, then the explanation of what the two buttons do. The full list goes in as the details string only when it is longer than kShown. showBox takes a QString, and the finished and stopped handlers pass it m_run->summaryText().

The logic itself works. The problem is that it is copied, with different limits, across the project. Another window uses kShortListLines at 12. The local-copies box cuts at 5 and adds no details. The duplicate-names warning does not cut its list at all. So each box decides on its own how long is too long, and none of them make sure the text after the list stays on screen.

I am moving all of these to a shared BoxText from base/boxtext.h. It builds a box out of lines, gaps and lists. A list is given a noun such as "目录", or a function that writes the overflow note, and BoxText decides how much of it to show in the box and carries the whole list into the details. ModalBox::showMessage and askYesNo then take a BoxText, and the details argument goes away. Here that means askOutsideFolders builds the head, a gap, the list of folder lines under the noun "目录", a gap, and the two explanation lines. The order of the text stays the same, but the cut point and the overflow wording now come from the shared code rather than a local constant. showBox changes to take a BoxText. The run's summary must now be returned as a BoxText through summary() instead of summaryText(), so that class has to change with it, and I still need to check how it builds its own lists. I also update the comment above askOutsideFolders, because the cut is now the box's job.

Edge cases. With a short list, nothing should be cut and there should be no details, as today when lines.size() is not above kShown. With many orders under different roots, the head still leaves out the folder. The 是/否 explanation comes after the list and must still be visible however long the list is. That is the reason the list sits in the middle and the cutting is left to BoxText, not done by hand.

Tests should check three things in askOutsideFolders for a long list: that the box text holds a cut list plus the trailing 是/否 lines, and that the details hold every folder line. For a short list the text should hold all lines and the details should be empty. For the finished and stopped paths, the warning flag should follow isClean(), or always be set on stop, and the summary's lists should reach the details.